Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some include lists are out of alphabetical order, with "settings/program_folder.h" placed first instead of among the other headers. A few calls wrap where they would fit on one line. The register-view test file has overlong test-data strings and an overlong single-line loop. The wanted outcome is for these files to come out unchanged when the formatter is run, so that real edits are not buried in formatting noise. Test behaviour must stay exactly the same.

In the register-view tests, a few lines go well beyond the width the other files keep to. These are the long CSV string passed to RegisterLineCells, the first two pairs in the ALineDescribedForAQuestion cases table, and the range-for that checks DescribeRegisterLine on one line. The other test files have the same problem. There are long EXPECT_EQ lines with streamed messages, long ArchiveReceiptPage calls, and an include block where "settings/program_folder.h" sits above "app/..." headers. The cause is probably that these lines were written or edited without running the formatter.

The fix is to reformat these spots, not rewrite them. For the long CSV literal I split the string into two adjacent literals. The compiler concatenates adjacent literals, so the bytes reaching sj() and cp932::fromUtf8Literal are identical. The split lands mid-date ("2018/4/" then "1,..."), which looks odd but does not change the value. I break the first two cases-table pairs after the line key. I put the EXPECT_EQ body of the loop on its own indented line without adding braces. I move the settings include into alphabetical place. Sorting includes could in principle expose a header that relies on include order. These are all self-contained project headers, so I expect no effect, but the build will confirm it.

No test assertions, expected strings or case data change, so no new test is needed. What matters is that the existing tests still compile and pass with the same expectations. The multibyte Japanese literals need care: line breaks must fall outside them, and the UTF-8 content must stay byte-for-byte intact, since the cp932 conversion depends on it.